Our windows read data as it stood when their transaction began, so they can show stale rows. If desk B deletes the account of a clerk signed in at desk A, A's staff window still shows that account, and a save there quietly changes nothing. Each opening of a window or dataset should instead show the latest committed data, so that desks do not act on outdated records.

Today each transaction reads a fixed snapshot. Closing and reopening a dataset in the same transaction gives the same rows as before, and only `data::restartDataset` shows new commits. So after B deletes the account, A's staff window still shows "Иванова Марина", "Старший менеджер", "ivanova", "1111". A save there changes no row, raises no dialog, and restarts the dataset, and only then are the fields empty. I could add restarts wherever a window opens, but that puts the fix in every caller and still lets any open stale. I want to make the transactions read committed instead. The place where their parameters are set still needs a look.

With read committed, an open dataset keeps the rows it already fetched until it is reopened, and a plain close and open in the same transaction, still active, sees the new commit. The tests for the dataset layer need updating to match: rename `snapshotUntilRestarted` to `rowsKeptUntilReopened` and check that a restart also picks up a later insert. In `accountDeletedWhileSignedIn`, A's window now opens with all four fields empty. A save then sends an update whose "where id=" has no identifier, and the database refuses it, so one dialog captioned "Ошибка" appears. The window stays in browsing, and the fields stay empty after the save. The later sign-in refusal, "Проверьте Ваш логин и пароль", becomes the second dialog. The test should pin down these counts and captions.